The book-range search page depends on the whole application object. It reaches into it for UI strings, the book table and per-book info, the range-group flags, the status-bar callback and the message pump. That makes the page hard to build or test on its own, and it ties the search UI to the application header. The page should take only the specific pieces of state it actually uses, the same way the sibling search dialogs are being reworked. Its behavior must stay exactly as it is today.

CRange1 holds a reference to Cvlm1App and pulls everything from it. It reads UI strings for the group button, column captions, hint text and selected-count label. It reads g_aBookTable and BooksInfOf in FillList and OnGroupSelect, and g_abRangeGroups when applying groups. It uses m_statusPane1 to report fill progress and PeekAppMessage to keep the UI responsive during the loop. The anonymous-namespace helper percentText also takes the whole app just to call UiString. Because of these uses, the file includes app/ui/vlm1_app.h, and the page cannot be built without the full application.

The other search pages (CSelsrch, CSrchWin, CSrToTxt) are moving to narrower owners at the same time. CSelsrch already takes a vlm::search::RangePageOwners, so CRange1 should take the same bundle by value and store it as m_owners. Both pages are created together as parts of the range property sheet, so a shared owners type means the caller builds it once. Another option is to pass each dependency as its own constructor argument, as CSrToTxt does. But CRange1 needs share, library, lists and status, and four reference parameters on top of Seed is clumsy when the bundle type already exists.

The mapping follows the data. UiString and PeekAppMessage come from share. g_aBookTable and BooksInfOf come from library. g_abRangeGroups comes from lists, and m_statusPane1 comes from status. percentText can then take a const CShare&, since it only formats string 431 with the done and total counts. The includes change to app/core/library_data.h, program_lists.h, share.h and status_line.h, and vlm1_app.h goes away. I still need to check that PeekAppMessage can be called through whatever constness RangePageOwners gives share. It is probably a non-const reference, because CSelsrch calls FilePath and reads m_folders through it.

Edge cases are the same as today because the logic does not move. The statusVisible check still needs both a non-empty m_statusPane1 and a visible window. Progress only updates when the integer percentage rises, and the status pane is cleared only if statusVisible holds. Books whose group field t[5] is "0" are still skipped in both the fill and group-select loops. Group indices are still bounds-checked against groups.size() before indexing. The one thing to watch is lifetime. m_owners holds references into objects the application owns, so the application must outlive the page, just as it had to outlive the old Cvlm1App&.

Beyond this file, the header must declare the new constructor and swap the m_app member for m_owners. It also needs RangePageOwners, probably through a search-side header, in place of a Cvlm1App forward declaration. Every place that constructs CRange1 has to build the owners bundle from the application's parts. That is probably the same site that builds CSelsrch, so it is worth checking that both receive matching owners.

A test can now build CRange1 from a small LibraryData with a few BookTable rows, some with t[5] set to "0", plus stub share, lists and status objects. It should check that FillList inserts only the non-zero-group books. It should check that the commentary and footnote columns read "1" or "2" according to BooksInfOf. It should check that the status callback gets increasing percent strings and then an empty string when the window is visible, and is never called when it is not. It should also check that OnGroupSelect respects g_abRangeGroups.